Message boxes in the main window behave badly. They float above every application, not just ours, and they have no owner window. Each one also holds the caller until it is answered, so a box raised during other work blocks that work. The keyboard is awkward too. Alt+S is claimed both by the Setting menu and by starting a backup, and Escape does nothing while a job is running. Boxes should belong to the main window and be shown one after another without blocking. Escape should ask before stopping a job, and Alt+S should start a backup.

Today a message box is created with no parent, is application-modal and is flagged to stay on top of every window on the desktop. Showing one probably runs a nested event loop until the user answers, which is why the main-window tests can check `catcher.messages.size()` straight after triggering the port action. It is also why the job-log test has to queue a `QTimer::singleShot` to read the table and press `cmdClose`: `r.trigger("mnuJobLog")` does not come back until the dialog closes. A nested loop inside a slot is fragile. Timers, port events and the job go on running underneath it, and a second box can stack on the first.

I want the box owned by the main window, window-modal when it has an owner, and with no stay-on-top hint. Boxes should go into a queue and open in turn rather than each spinning its own loop. Keeping one loop per box with a parent fixed would be the smaller edit. It would still leave callers blocked and re-entrant, so a queue that returns at once is the better shape. `ShowMessage` takes the owning widget as its first argument. On the window side, a fire-and-forget `tell(style, text)` takes the place of the old `showMessage(style, buttons, text)` where no answer is needed.

The keyboard changes follow from this. Escape gets a window-level shortcut that, only while `job_->isActive()`, asks with a new Stop / Go on pair of buttons before stopping. When no job runs, Escape does nothing new. The Setting menu's mnemonic moves from S to E so that Alt+S is free to start a backup. The Stop caption for the new button pair is added alongside the other button texts when the language is applied.

Because a box no longer blocks, the main-window tests have to wait for it. After a failed port open I check the message through `r.settled` with a predicate on the catcher's count instead of asserting at once. After `tell` in the language-switch test I use `kt::test::waitFor` with the same 10000 ms limit that `settled` uses. The job-log test gets simpler. The trigger returns, so I can take `modalUp()` right away, check that the table's accessible name is "Job log", collect the rows and click Close without any timer. The mnemonic check becomes `endsWith("(&E)")`.

The window rig and `modalUp` are useful beyond this file. A keyboard test for Escape and Alt+S would need the same window, temporary ini, pty controller and control expectations. So I move `WindowRig` and `modalUp` unchanged into a shared test-support header and bring them in with using-declarations. The message-box tests have to build boxes as `frmMsgBox box(nullptr)` now that the constructor takes an owner. They also gain a Stop / Go on layout case and a test that Enter and Escape answer as the buttons say.

There are edge cases to pin down. Escape must default to Go on, so that a stray key never kills a job. A box with only OK must close on Escape. A box raised while another is up must wait its turn, not replace it. The port-lost path must still show nothing during a job. I also need to check every caller that relied on a blocking answer. Some may have to move to a callback, as `askToStop` already takes one, and that still needs a look across the window.